The "is the service idle" check is written out twice: once as a free function in the serve loop and once as a method in the test fixture. The two copies can drift apart. The service should answer this itself, so that serve's exit-when-idle loop and the tests apply the same definition.

Right now RunServe calls a file-local Idle(service). It returns false when link.busy or link.jobReady is set, or when any queue row has a status other than kStatusHeld. The ServiceFixture in the tests repeats exactly this logic in its own Idle(). The test decides when to stop waiting from its copy, and the server decides when to exit from the other, so a change to one would not reach the other. I'll move the check onto QueueService as a const Idle() and keep the same comment. The serve loop becomes service.Idle(), and the fixture's helper goes away in favour of f.service->Idle().

The condition stays the same. It uses only public members, link and queue, so a method needs no new access. The loop still breaks only after at least one timed scan. The existing tests (cancel mid-job, controller ending a job early, a file still being written) will then wait on the shared check. Once they pass with it, the tests and the server use the same definition of idle.